After `write` or `flash` there is no way to confirm that the controller now holds what was sent. Users want an opt-in `--verify` that reads the data back. A mismatch and a load that cannot be checked should each end with their own exit status, and `--help` should list both.

The table of exit statuses in this file pairs each ExitStatus with a short name and a Russian description. The help text is probably built from it. Today Mismatch only means a record of another controller type. I am adding a read-back check to `write` and `flash` behind `--verify`. When what is read back differs from what was written, the outcome is the same in substance: the controller does not hold what the user gave. So I reuse Mismatch (7) and widen its description, rather than spend a second status on it.

The boot-loader path is different. The image is sent, but nothing can be read back, so it is not a failure and not a success. It gets Unverified (8). Status 1 stays unused, and the enum comment explains why. Tests should check that the help lists status 8 with its exact text and that `flash --help` shows `--verify`.